On a first start with screens skipped and no usable CONFIG.DAT, the language screen runs and then the main menu comes up black. The main menu should still show its pictures after that language screen, so that a new player can actually use the menu.

When EnterFrontEnd finds no usable CONFIG.DAT, LoadConfigAndLanguage runs the language screen. That screen's service enters the menu screen mode and leaves it again before returning. After this, FrontEndStep is set to 4, but the menu mode is already off. The main menu then loads no pictures and stays black. The fix is to call EnterMenuScreenMode right after LoadConfigAndLanguage. As I understand it, nothing switches when the mode is still on, so the path that has a usable options file is unaffected. Making the language screen stop leaving the mode would also work, but that is its service's own behaviour, and other callers may depend on it.

The front-end test should hook UiServices.chooseLanguage to count one options read and to enter and then leave the menu mode. It should run MenusAndIntros(false) with SkipScreens set. It should then check that exactly one visit is recorded, a "menu" visit of {"menu", 4, 8}.